The anchorage length of a wall bar in the footing (31.25 times the diameter, rounded up to the next 10 mm) can only be computed inside the bent-leg calculation today. Other code that needs this anchorage on its own should be able to get it directly, with results identical to the leg computation's.

Right now wall_bar_anchor_leg computes the anchorage inline. It takes 31.25 d, and if a/10 is not a whole number it bumps a to the next multiple of 10. Then it subtracts the room left in the footing (footing_thickness less cover1 less 3 d) and turns the result into whole diameters. Callers that need only the anchorage, probably for reporting or for cut lengths, would have to copy that rounding and could drift from it. I want to pull the rounding out into wall_bar_anchorage, declare it in the header, and have wall_bar_anchor_leg call it. That keeps a single definition. Inlining it somewhere else would duplicate the fragile floating-point comparison.

The d == 0 early return still comes before the anchorage call, so the rule leg for a bar without a diameter stays the same. The header comment for the leg should now refer to the anchorage instead of restating the formula. Tests should pin down a diameter where 31.25 d is an exact multiple of 10, such as 16 giving 500. They should also cover one that rounds, such as 10 giving 312.5 and then 320. Finally, they should check that leg results are unchanged.